When an enquiry print with many columns goes to rich text, the columns are squeezed into one page width. It should be laid out in bands that fit the page, with the row-naming columns repeated in each band. Those columns should be picked the same way for printed and exported enquiries.

BuildEnquiryPrint already counts leading label columns for the printed page. It stops at the first column that is Totalled, or that is a non-lookup column of type 'N'. But it never passes that count to out.cells, the table the print hands on for export. So the rich-text writer cannot know which columns to repeat when it splits wide tables into bands. EnquiryView::exportTable needs the same count. A second, slightly different rule inline there would let print and export disagree.

I'll use one shared predicate, NamesARow, in both places. A lookup column or the employee number always names a row. Otherwise a column names a row unless its type is 'N' or 'I'. That differs from the current test in two ways: an integer column now ends the run, and a numeric employee number no longer does. I am dropping the Totalled check on the assumption that totalled columns are always 'N' or 'I'; I still need to confirm that. The loop keeps its bound, so it never counts past n. After counting, I set out.cells.labelColumns. A test should check that an employee-number and name pair counts as two label columns, and that a figure column ends the run.